In the SVG image list dialog, updating the icon or destination list box from code also fires its change handler. The handler then takes the programmatic selection as a user choice and resets the current item or destination. This can happen while the rows are not yet built for the index being shown. Only real user selections should change the current icon or destination. Programmatic refreshes should only mirror the state.

Today UpdateCurrent and UpdateListBox call lbIcons->SetItemIndex(FCurrent), and UpdateDestListBox calls lbDest->SetItemIndex(FCurrentDest). Setting the item index raises OnChange, so lbIconsChange and lbDestChange run and call SetCurrent or SetCurrentDest with whatever the list box now reports. If FCurrent is beyond the rows built so far, or the box has just been cleared, GetItemIndex probably reports something other than the intended value, such as -1, and that gets written back as the current item. It also re-enters the update path from inside an update.

I want one helper, SelectRow, that sets the index while a member flag FSelectingRow is raised. Both change handlers return early while it is set. I use System::TRestoreScope so the flag goes back to its previous value even on an exception, which also handles nesting. I could instead detach OnChange around each call, but a single guard flag is simpler and matches the existing FLayerChanging style. The declaration and flag go in the header. The dest clamp with std::min can still yield -1, which should simply select nothing.

A test should check that SetCurrent to an index whose row is not yet present leaves FCurrent unchanged after the refresh. It should also check that a real user click on a row still updates the current item and destination.